When the result goes into a folder that a group may write but the world may not, a group member can swap our previous result for her own FIFO or socket and keep a reader on it. Today the run probably treats that FIFO as usable and writes the result into it, or waits on it, because only world-writable folders count as shared. Such a folder should be handled like /tmp. The planted FIFO or socket should be replaced by our own regular file, she should read nothing, and the run should finish normally with the result in place.

In `folder_only_ours`, a folder counts as someone else's to change when its group or other write bit is set and the sticky bit is not. The comment there notes that the group bits stand for the ACL mask, so they cover named users and groups too. The documented behaviour for planted FIFOs, sockets and devices only speaks of world-writable directories. So the check that decides whether a special file is used (`entry_trusted` and what it calls) probably asks its own, narrower question and misses group write. That needs a look when I trace it. The cause is that the same question, "may anyone but the owner and root rename names here?", is answered in more than one place, and not in the same way.

Rather than patching the narrower check to add S_IWGRP, I want one helper, `others_may_write(const struct stat &)`. It answers yes when the group, an ACL-named user or group, or everyone may write the folder, sticky or not. `folder_only_ours` then becomes owner-is-ours-or-root and (not `others_may_write` or sticky), with the same meaning as today. Every other caller asking whether someone else can change a folder uses the helper too, so the answers cannot drift apart again. The header comment should say that every such check asks this.

The sticky bit matters here. For special files, a group-writable sticky folder is still one where she can place names, so the helper itself must not look at sticky; only `folder_only_ours` keeps its sticky exemption. The documentation of the planted-special-files test must widen from "world-writable" to "writable by others, including a group the other user is in". That test also gets FIFO and socket cases in a root-owned 0775 folder whose group is nobody's.

End to end, running as root, I make `team` 0775 root:nobody and write a first result there. Then, as nobody, she creates a FIFO, opens a non-blocking reader on it and renames it over `r.json`. She keeps draining the reader until after the second run. The test pins down several things: the run exits 0 with empty stderr within a 60-second limit, so a hang fails instead of stalling; she reads 0 bytes; and `r.json` is a regular file owned by uid 0 holding the new lag document. The folder should hold only `r.json`, with no leftover temporary file and no FIFO.